The drain of the put-aside folders happens only as a side effect of opening her own mail folder for creation. Any mail it cannot move into her Received, typically another account's mail in that account's sticky folder, stays where it is with no word to anyone. We want a way to run the drain by itself and learn which mails were left aside, and why, so they can be reported or handled.

Today OpenOwnMailFolder with FolderUse::Create drains the put-aside folders in the effective user's folder as part of opening, and it throws MailError when a level is not a real folder or not hers. A mail whose rename into Received fails simply stays put, and the caller never learns of it. I want a separate entry point, DrainPutAsideMail, that drains the same way but creates nothing else and returns what stayed. I prefer this to widening OpenOwnMailFolder's return, because that call hands back one descriptor and every caller would pay for a list it does not want.

For each leftover I record the put-aside folder and the mail's name as byte arrays, since they are raw file names. I also record device and inode, so a later step can tell whether the same file is still there before acting on it, and the errno the rename gave. dev_t and ino_t need sys/types.h in the header. The drain logic itself probably has to be factored out of the opener so both calls share it, and that still needs a look. Tests should pin down three things. An empty list comes back when every rename succeeds. An entry carries the right folder, name, identity and error for an unmovable file. The same MailError cases throw as in OpenOwnMailFolder.